The simulator can only play whole games from the deal to a winner or the turn cap, so there is no way to see how a saved game continues from the command line. I want to stop the first game at the start of a given turn and write it out as a saved game, then later pick up such a save, or a demonstration game saved during a cycle of computer turns, and play it on. The continued game should print exactly the same trace as the game played straight through. That lets saving and resuming be checked by comparing two runs.

Today the tool parses seed, game count, turn cap, trace and an optional galaxy file. It then loops over games, each through `playGame`. That function builds a `DemoGameObserver` that flags armies below zero and wins on points, calls `playDemoGame` with the loaded galaxy and the seed, and fills a `GameResult`. The winner, capped (winner is `noOwner`) and the turn count all come from there. Nothing in the tool can start from anything but a fresh deal, so there is nothing that shows a saved game goes on the way the uninterrupted one would.

I add two modes. `--stop-at T --save FILE` plays only the first game with the cap set to T − 1. If the game is still running, I mark it as waiting at `GamePhase::TurnStart` with `gameInProgress` set, and write `saveText(gameState, randomState())` through `replaceFile` using a `.tmp` sibling, so a failed write does not leave half a save. If the game ends before turn T, I report the winner and save nothing. `--resume FILE` reads the file, hands the text to `readSaveText` and refuses anything that is not a demonstration game (`demoMode` 1) sitting at turn start or in computer turns. It then installs the state, reseeds the generator with the saved value, and calls `continueDemoGame`. For a save taken during `ComputerTurns`, I pass a flag so the cycle is played again from its start. The report then says the game resumed after the previous turn.

The observer and result bookkeeping should not be copied into a second function. I turn the body of `playGame` into a template, `followGame`, which takes a callable that plays with the observer and returns the winner. `playGame` becomes a thin wrapper around `playDemoGame`, and resume passes a lambda around `continueDemoGame`. I could have added a resume branch inside `playGame` instead, but that function's signature is built around a loaded galaxy and a seed, and a resumed game has neither.

Argument rules need care. `--stop-at` and `--save` must come together. `--resume` must not come with `--stop-at` or a galaxy file, since the save carries its own galaxy. I express this as the return value of `parseArgs`, so any bad mix falls through to `usage()`. `--resume` is handled in `main` before the galaxy is loaded. The stop mode returns after `demoMode = 1` is set, which it needs because the save has to read back as a demonstration game. The usage text grows two lines. The stop mode plays only seed S, because the save is the first game. `--games` is still accepted there but unused, and `--seed` is parsed under resume but has no effect. A resume whose file cannot be opened or fails to parse reports `why` (default "cannot be opened") and exits with 2, as bad input already does. An armies-below-zero fault still gives exit 1.

Both new paths work through the globals `gameState` and `gameGalaxy`. The stop path reads `gameGalaxy` after play and then saves `gameState`, so this probably depends on `gameGalaxy` being the galaxy inside `gameState`; I should confirm that. I also need `engine/random.h` for `randomState`/`seedRandom`, plus `game/file_replace.h`, `game/save_file.h` and `<sstream>`.

A test should pin down the promise in the header comment. Running the game with `--trace` straight through, and running it with a stop at some turn followed by a resume, should give the same trace lines from that turn on. A save taken in the middle of a computer-turn cycle should replay that cycle identically. Bad option mixes should get the usage message. A stop turn after the game's end should save nothing.